Several readers that turn JSON into records each carry their own private copy of the same small helper. The helper binds a field key to a target and a reading function. One copy always treats the field as required. Others take a required flag, and one goes by a different name. Test files likewise each define their own shorthand for building planned create-dir and move actions. The copies have drifted slightly apart and invite further drift. The wanted outcome is one shared definition of each, used everywhere, with no change in what any reader accepts or rejects.

In this file the anonymous namespace defines `field(key, target, read)`. It returns a `json::Field` marked required, whose callback assigns `TOVIK_TRY(read(v))` into the target. `read_receipt` and `read_move` use it for every member of `UndoneReceipt` and `PutBack`, including the nested stamp fields with `json::read_u64` and the local `read_i64`. Other readers have the same lambda under `field` with a required flag, or under `into`. The sign-in reader uses it that way, with some fields optional. So the real need is one helper in the json header, next to `read_record`, taking key, required, target and reader.

I'm giving the shared helper the explicit `required` parameter rather than keeping this file's required-only form. The sign-in reader needs optional fields, and one signature for every reader is the point. Here I pull the shared one in with `using json::field;` and drop the local template. Every call gains an explicit `true`, so each of these records still rejects a missing member. `list_field` stays local. Its absent-means-empty meaning is specific to this file, and it builds its own `json::Field`. Since the local `field` goes away, its unqualified calls aren't ambiguous.

The other readers switch to the shared `json::field`, and the tests take `create_dir` and `move` from the test helpers header. That header then needs the engine header. Behaviour should not move, so the existing receipt and undo tests should pass unchanged. The one thing worth pinning is that a record missing a required member, such as `mtime_ns` in a move, still fails to read. Every call here passes `true`, so that should hold.